When the supervisor starts a service to answer a startup request, the service has no way to find that request on its own. It should work it out from its instance name, which it receives in `TROVANE_SYSTEM_SERVICE_NAME`. If the variable is unset, or there is no pending request for that name, it gets nothing. A malformed name, a name that is not valid unicode, or an unreadable record should each produce a clear error. Looking the request up must never change the record. A record directory that group or others can write must be refused. Separately, the link test's check that the victim file survives proves nothing and should check its contents.

Today the startup-file helpers all work from a request the caller already holds. `report_startup_outcome` answers only its own pending request, and `clear_startup_record` removes only its own. `read_startup_record` and `write_startup_record` work on an explicit path under `system_service_dir(state)`. Nothing lets a freshly started service go from its environment to "the request I am meant to answer". I plan a `load_startup_request(state)` that reads `TROVANE_SYSTEM_SERVICE_NAME`, validates it as a service name, reads that service's record, and returns an optional request. The result is an expected value, so real failures are kept apart from "nothing to do".

"Nothing to do" has to cover several cases. If the variable is unset, the service was not started for a startup request, so there is no request, even when a pending record sits on disk. If the name is valid but there is no record, the answer is again no request. A record that is already answered, for example state ready with a pid and version, must also yield no request rather than an error. Only a pending record returns its request id. This lets callers branch on presence without parsing error text.

The errors must be exact, because operators will read them. An empty name goes through the existing name validation and reports the InvalidName message with the 1..=63 bytes rule. Bytes that are not UTF-8 cannot be validated at all, so the error should name the variable and show the escaped value. A broken record file reports "invalid startup record", then its path, then the parser's message. That way a truncated `{` is traced to the right file.

Lookup must stay read-only. It is tempting to tidy an answered record while reading it, but that would race with the supervisor, which owns that file. So the test writes an answered record, performs a lookup, and then confirms through `read_startup_record` that the state is still ready. The directory check also belongs in this path. If `system_service_dir(state)` is writable by group or others, the load refuses with a message that names the directory and the octal mode, for instance 0777, and does not act on a pending record it finds there.

The test sets and unsets the environment variable around every call. This keeps it from leaking into other cases or other tests. `SCOPED_TRACE` on the variable, with "(unset)" as a fallback, makes table failures readable. Each case starts by removing the record so that earlier cases do not bleed through.

While I'm in this file, I'll fix the link test. It checks `std::ifstream(victim).rdbuf() != nullptr`, which holds for any constructed stream, so it never shows that the victim survived a refused write. Reading the first line and comparing it to the original pending JSON actually pins that the write and report through a symbolic link left the target untouched. Probably the loader needs the same no-link treatment as the other readers. That is worth a look when I wire it to `read_startup_record`.